The access specifiers and the Qt signals section in the Form1 class declaration sit flush with the class keyword. The rest of the project's style indents them by two spaces inside the class body. Bring this header in line so formatting stays consistent and formatter runs stay quiet.

Form1 derives from QWidget and carriers::Runtime. Its public, signals, protected and private labels currently start at column zero, while the members under them use four spaces. The project's formatting convention, probably enforced by its formatter configuration, expects those labels to be offset by two spaces. This header is out of step, so every formatting pass would flag or rewrite it. The fix is purely whitespace. I re-indent the four labels to two spaces and leave every declaration, including programEnded, closeEvent, the overrides and the Handler alias, exactly as it is.

I won't change the member indentation or reorder sections, because that would go beyond the style mismatch and muddy review. The signals keyword is a Qt macro, and moc is indifferent to leading whitespace, so nothing changes at build or run time. There is no behaviour to test. A clean formatter check on this file is enough, and other headers with the same pattern may need the same treatment.